The SQL request log masks statements that hold no secret. A column named prepared_by or executed_at, a literal such as 'prepared' or 'it executed', or names and texts in non-Latin scripts get the statement logged masked instead of as it came. That makes ordinary DDL and queries hard to read in the log. Such statements should be logged unchanged, from socket requests and standard input alike. Statements that may really hold a secret must still be caught.

Today isSecretName first runs the quick holdsSecretWord check. It then scans the name with a local holdsWord that matches each of sqlmask::kSecretWords as a plain substring, ignoring ASCII case. So any name that merely contains a listed word counts, and a stem like prepared_by probably trips on PREPARE. decodedHoldsSecret uses sqlmask::HoldsSecretWord for literals. I will make names go through sqlmask::HoldsSecretWord, so they match the way the mask itself does, while keeping the letter-escape rule for quoted names. Literals will go through sqlmask::LiteralHoldsSecretWord. The local holdsWord then has no use. nameIs only needs a case-blind equality, so std::equal with lower does it, and the <algorithm> include follows from that. A bespoke stem exclusion would drift from what sqlmask actually masks, so I would rather reuse it.

Narrowing the match must not blind the quick look. The existing loop in TheQuickLookFindsEveryWord should feed whole forms: X'50', b'01', 0x50 and 0B01, plus adjacent texts like 'a' 'b' that the server joins. Each is padded and also placed at the end, and mayHoldSecret must still flag them. A new test should pin down that stems in names and literals, and CJK, Cyrillic and accented text, pass loggableText unchanged, both by default and with LogTextStart::socketRequest().